The chart widget's tests reach into its internals: they find the QChartView, cast the first series and the horizontal axis, and redo the point-to-viewport mapping themselves. The chart should offer its drawn points, axis labels and where a row's point sits in the viewport, so tests stop depending on its internal Qt Charts structure.

Right now pointToolTipAt maps each shown point into viewport coordinates inline. It goes through chart_->mapToPosition, then chart_->mapToScene, then view_->mapFromScene. The form and log tests repeat that same chain after digging out the QChartView with findChild and casting series()[0] to QLineSeries, and they cast the horizontal axis to QCategoryAxis to read labels. That couples the tests to how ChartControl is built. I'll expose points() from series_, axisLabels() from axisX_, and pointPosition(row) on ChartControl. The tooltip lookup will then reuse pointPosition, so the tests and the tooltip share one mapping.

Rows count from 1, matching setRow, so pointPosition reads series_->at(row - 1). The tooltip loop's index i has to be passed as i + 1. One thing needs a look: the tooltip loop walks shownPoints_ while pointPosition reads series_. That is only equivalent if the series always holds shownPoints_ in the same order, which I believe draw() ensures. The tests then call form.msChart1()->points(), axisLabels() and pointPosition(row), and can drop their QChart includes. A test should check that the tooltip at pointPosition(n) names frame n.